When the archiver is killed in the middle of packing, its half-written temporary file stays beside the archive. Nothing removes it later, so these leftovers pile up and waste space. The next packing into that folder should remove such leftovers. It must not touch a temporary file that another running copy of the tool is still writing, and it must leave alone any file that only looks similar.

When Pack starts, it opens the archive's folder and creates a NewFile whose temporary name has a ".vok-…​.part" form. When packing ends normally, that file is renamed or cleaned up. A kill bypasses this, and nothing ever looks for the orphans. The obvious fix of deleting every matching name at the start of Pack is wrong: two copies of the tool may be packing into the same folder at once, and one would remove the other's live file. So a writer has to mark its file as in use. I'll have NewFile take an exclusive flock right after it creates the temporary, and add a Folder::RemoveStaleTemporaries that Pack calls before it creates its own NewFile. On POSIX that function lists the folder and keeps only names for which IsTemporaryName holds. It opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries a non-blocking exclusive lock, and then re-stats the name to confirm it still refers to the same inode before unlinking. That check closes the gap between open and lock. On Windows, opening with no sharing and FILE_FLAG_DELETE_ON_CLOSE does the same job. If the handle turns out to be a reparse point or a directory, I cancel the deletion.

The test should create three files. One is a well-formed stale name. One is a well-formed name that the test itself holds under flock, standing in for a live writer. One is a ".vok-….part" name that does not match the form. After a successful pack, only the stale file should be gone.